Many sources and tests list their includes out of order. `app/main_window/History.h` often sits at the top of the project block, and Qt headers are scattered. The lists should be sorted within their existing groups so they are easy to scan and stay consistent, and so future edits cause fewer needless conflicts.

In this test file, the Qt block puts `QScreen` ahead of `QKeyEvent` and `QMouseEvent` ahead of `QLabel`. `unistd.h` trails at the end of that block. In the project block, `app/main_window/History.h` comes first, `app/core/program_paths.h` comes after `app/forms/forms.h`, and `app/program/startup.h` precedes `app/main_window/welcome_hooks.h`. The same `History.h` misplacement recurs across many other files, so I fix them all together rather than leaving half the tree in the old order.

I keep the existing grouping intact: gtest, system and Qt headers, standard library, then project headers. I only reorder within each group, so the sections keep their meaning. I move `unistd.h` to the head of the Qt group as the lone POSIX header rather than splitting out a new section. Reordering could expose a header that silently relied on an earlier include, so I still need to confirm everything builds. No behaviour changes, so the existing tests only need to compile and pass as before.